Packing into an existing path overwrites it without asking. A folder, FIFO or device there gets only a vague error. A selected item that is the archive itself is not refused. A replaced archive loses its permissions. Error messages rarely name the file or the system's reason. A source file that grows or shrinks while it is packed can leave records and header totals that disagree with the stream. Packing should ask before replacing anything, refuse impossible targets clearly, and keep the old mode. It should name every file it left out or that changed, and report the run as incomplete when that happens.

Today `run` calls `excludeExistingArchive`, which `stat`s the archive path and tells the walk to skip that inode. It has already started the progress display before that call. Later it creates a randomly named `.part-` file beside the target through `createPartFile`, after `replaceable` has rejected anything that is not a writable regular file. Nothing asks the person whether the file may be replaced. A symbolic link at the path is followed, so the link's target is both the thing excluded and the thing judged. The only message is the bare `kCannotCreateArchiveMessage`. At the end a plain `rename` puts the part file in place, so the old archive's mode is lost. Each input is opened as a `FILE*`. After compression, `encipherInPlace` reads the packed stream back, ciphers it and writes it over itself.

I want every decision about the target made before anything is shown or written, in one place. I use `lstat`, so a link is seen as a link. Anything that is neither a file nor a link is refused and named as a folder, FIFO, socket or device. A regular file without owner write permission is refused with `EACCES`. Every selected item is compared with the target in two ways: by device and inode when a regular file is there, and by parent folder plus name. The second check catches the case where nothing exists yet but the item would land on the path anyway. Only a regular file is excluded from the walk. A link is replaced itself, and its target may legitimately be packed. If something exists, the UI asks, and it is told whether the path holds a finished archive: a readable header with signature "ZOR" and an `archiveSize` other than -1. If the answer is no, I must tell a plain No (Cancelled) from Ctrl+C at the prompt (Aborted) and clear the abort request.

Creation moves to the operation's file object, which makes the new file beside the target, probably unnamed where that is possible, or else as a part file. I dup its descriptor for a buffered stream of my own. At the end I `fchmod` the kept mode onto that descriptor and commit, passing whether replacing was agreed. The Ctrl+C test can no longer look for a file named like the archive, so it should watch the process's open files instead.

Enciphering in place means a second pass over every packed byte, and it fails badly if the stream is read back wrong. Ciphering the stream on its way into the archive removes that pass. The writer must be closed before the size is checked, and a close that fails is a write failure.

For changing inputs, I open the file as a descriptor and read through a reader capped at the length seen at open. After compression I compare the bytes read, the size and the mtime with a fresh `fstat`. If they differ, the record takes the length actually read and the file is noted. If nothing was read at all, the entry must hold no stream, so I truncate the archive back to the data offset. The header's `totalSize` then has to come from the records' sum, so I keep that sum for both the streamed and the ahead-packed paths.

Omissions from the walk and changed files are reported together once, on success and on a Failed outcome, and either one turns success into Failed. Tests should cover each kind of existing path with and without forcing: the refusal text, whether the target was replaced, the kept mode, and the exit status.